Across the editor, engine and test sources, the include of "engine/shapes/dtpPolygonShape.h" sits out of alphabetical order. It usually lands among the engine/ headers just ahead of the effects/ ones, away from its shapes/ siblings. A few nearby lines also don't match the project's formatting: one comment and some calls run past the column limit, and one array continuation is misaligned. The formatter flags every touched file, so real changes get buried in noise. The source should come out clean under the formatter with no change in behaviour.

In this file, the includes under engine/ are meant to be sorted by path. Right now "engine/shapes/dtpPolygonShape.h" follows "engine/dtpPage.h" and comes before "engine/effects/dtpBlurEffects.h", so it breaks the order of the effects/ and shapes/ runs. The same misplacement shows up in many other files: before dtpMemoShape.h, before dtpPlaceHolder.h, before dtpLineShape.h, and before the effects headers. The pattern suggests the header path was probably changed at some point while each include line stayed where it was. There are also three local format issues. The continuation of kDials is indented one column too far. The comment in AddShapeStates about the legacy tool window's copies is too long. And the s.Numbers call for the outline-width controls no longer fits the formatter's wrapping.

The fix is to move the one include into its sorted slot inside the existing block. In this file that slot is after dtpMemoShape.h and before dtpPolygonText.h, since "Shape" sorts before "Text". I won't regroup the other headers or add blank lines to split the blocks. That would alter more files than needed and could move other includes the formatter already accepts. I'll let the formatter decide the wrapping rather than hand-tune it, so a later run doesn't undo my choices. The comment keeps its exact wording and only breaks across two lines.

Moving an include can matter if a header depends on something an earlier include happened to pull in. In a number of files, dtpPolygonShape.h now comes after the effects headers or after dtpBitmapShape.h, instead of before them. So I want to confirm dtpPolygonShape.h and its new neighbours each compile on their own; a build of every touched file will show this. The reverse case also needs a look. Headers that used to come after it, like the effects headers, may have leaned on it being included first.

The same reorder has to happen in every file that carries this misplaced line, including the test sources and fixtures. In one test file, the formatter also splits a one-line TearDown override across several lines because it exceeds the limit. The body stays the same, an EXPECT_TRUE on Services.ExpectedPrompts.empty(). Only its layout changes, so it belongs in the same sweep.

No behaviour should change, so there is no new test to write. What needs pinning down is that the whole project still builds, that the existing suite passes unchanged, and that a dry run of the formatter over the tree reports no differences afterward.